The macro-recording tour test leaves several recordable actions unexercised, so their replay is never checked against the recorded screen and files. The test should also cover these actions: changing an item window's decimal digits, clearing and re-applying a filter in the aggregation window, maximizing and restoring the console, sorting and restoring the cross-tab order and resizing and auto-fitting its columns, and saving the list CSV with a file name that is asked for again on every replay. All three replay paths (macro menu, work list, start-up auto macro) must still reproduce the same outcome.

The tour test records one long macro by driving the real windows and then replays it three ways: from the macro menu, stepping through the work list dialog, and as an auto-open macro at start-up. Each replay's outcome is compared with the recorded one. Today the tour opens only the age item window (item 2), triggers the aggregation filter once, and in the cross-tab runs only the decimals, copy and CSV commands. Recordable steps such as the item window's decimal digits, filter release, cross-tab sort and original order, column width drags and the console's system commands never get recorded, so a replay bug in any of them would go unnoticed.

In itemWindow I turn the column-header double-click into a small lambda that takes an item number and returns the sheet from FindItemSheet. That lets me open item 3 first, run "小数点以下桁数/1" on it, then open item 2 as before. Score stays open during age's actions and is closed last, so the close order also replays. I expect Item_DecimalDigit among the recorded names and assert it.

In aggregation the old scoped block fetched the context menu and triggered "フィルタ". A choose helper now builds a fresh context menu per entry, asserts the action both exists and is enabled (streaming the entry name into the failure), and triggers it. The sequence is filter, filter release, then a second filter through a CFilterDlg handler that sets operatorList(1) to index 2 and fromEdit(1) to "5". The enabled check matters: an entry present but greyed out would trigger silently and record nothing.

In the cross-tab I add kSortDown and kOriginal on column 1, then drag the divider at CrossTabModel::kRowHeaderWidth plus columnLeft(1) right by 25 pixels and double-click one pixel left of that boundary to auto-fit. This needs the cross-tab model header included. I compute the divider from the model's own constants rather than hardcoding pixels, so font or width defaults don't break it. I use press, move, release rather than a single drag helper so the header sees a real resize gesture. Right after the macro starts I also send Maximize and Restore to the console.

The variable-file case is the subtle one. Before the kCsv export I click the indicator's variable button and afterwards the fixed button, so only that CSV step asks for its file on replay. The recorded step should read Data_OutToCsv,"???", which I assert alongside the existing SaveZbw check. Consequently every replay now asks for two files in order: dataCsv first, then saved. The answerVariable(paths.saved) calls in all three replays must become a single answerVariables(paths) helper queuing both, templated on the paths type so it doesn't depend on the Paths declaration order. Clicking fixed afterwards matters; otherwise the later Excel and TXT exports would also become variable and the queued answers would run out.

The test should pin down that the new step names appear in the recording, that the CSV step is stored with the placeholder, and that all three replays still produce the same screen, clipboard and files as the recording.